The loader picks a reader from the file extension alone. An S3M or STM file saved under the wrong extension, such as an S3M named .mod, goes to the wrong reader and fails. A ProTracker module with an unusual extension, or with none, is refused outright. So are Amiga-style names like "mod.technomania". Files should load as what their bytes say they are, and Amiga-named files should load as MOD. Playlist (.lst) files must still be refused. A missing file with a dotted name should still report not found, and one without a dot should still report unsupported.

Today runReader asks findReader for the reader of outcome.extension and nothing else. loadModuleFile returns kResultUnsupported before opening anything when findExtension finds no dot, so a dotless file is never even read. The file name is all the loader uses. Its only byte check is whatever the chosen reader does. This is why a mislabelled S3M or STM fails, and why a real MOD called "noextension" or "song.mod2" is refused.

I plan to give the choice its own step, chooseReader, which takes the byte reader, the extension and the file name. The S3M mark is "SCRM" at offset 44. The STM mark is "!Scream!" or "BMOD2STM" at offset 20, followed by 0x1A and type byte 2 at offset 28. A small bytesAt helper reads into a zeroed buffer and seeks back to 0, so a short file simply fails the comparison. The order matters. If the extension's own reader is confirmed by its mark, I keep it. A LST extension with no reader is refused at once, so "mod.lst" never reaches the Amiga check. Next, another format's mark wins over the extension. Then the named reader applies even without a mark, because a damaged S3M should still be reported by the S3M reader. Last, with no reader named, a MOD signature at 1080 or a name starting with "MOD." in any case picks the MOD reader.

I considered simply trying every reader in turn. But the MOD reader accepts almost anything, since fifteen-sample files carry no signature. Errors would then come from the wrong reader, and the size and result details callers see would change. Checking marks only and keeping the extension as the default keeps today's messages for correctly named files.

For dotless paths, loadModuleFile now records whether a dot was found and opens the file anyway. If opening fails, a dotted name still gives kResultNotFound and a dotless one gives kResultUnsupported, as callers saw before. runReader gains the file name parameter. That name should be the base name, not the whole path, so "dir.mod/song" does not count as Amiga-named. I still need to check that every caller passes it that way, including loadModuleBytes, which takes only an extension.

The existing refusal test wrote the same module bytes under every refused name. Those bytes probably carry a signature, so the new fallback would now load them. The refused names therefore need all-zero bytes of 2000 length, which hold no mark and no signature. The .lst cases keep the real bytes, because a list is refused even when it carries a mark or a MOD-style name. I add "amod.song", which is not Amiga-named, and a dotless missing path that must stay Unsupported.

A new test should pin down several cases. An S3M named .mod and .stm loads as S3M, and an STM named .nst loads as STM. A BMOD2STM file named .s3m loads as STM. A type-1 "!Scream!" file is no STM mark, so its .mod name decides. M.K. bytes under .mod2 and under no extension give "ProTracker [M.K.]". The unsigned fifteen-sample files "mod.technomania" and "MOD.Loud" give "NoiseTracker [no ID]". "mod.s3mfile" with S3M bytes shows the mark winning over the name, and "plain.xyz" shows an STM loading by mark. One check through loadModuleBytes with extension "mod" confirms the in-memory path applies the same marks.